Skinned tree views never get their window adapter. Borders and scroll bars are not painted by the skin, because the tree view's update routine does nothing. The tree view should create its adapter while skinned. It should release the adapter when the skin is removed or the control is destroyed, so skinned tree views look like the other adapted controls.

Right now TsTreeView::UpdateTreeViewWnd is an empty body with a comment saying no adapter is created. wndAdapter_ therefore stays empty, and nothing frees it on AC_REMOVESKIN or in the destructor. The adapter machinery (TacMainWnd, CreateWndAdapter, FreeWndAdapter) lives in the window-adapter layer. The tree view belongs to the skin library, which probably should not include that layer directly. So I am adding a global TreeViewWndHooks struct with Update and Free function pointers. The tree view calls them when they are set. The adapter side fills them in from a static initializer and does the cast between QObject*& and TacMainWnd*& there. Including the adapter headers into the tree view instead would pull in the dependency I want to avoid.

The update path has several cases. With no skin data it does nothing. When unskinned it frees the adapter. A detached adapter gets freed and then recreated. A new adapter is created only when OwnerControl exists. Free has to be safe when nothing was created, so FreeTreeViewWnd checks wndAdapter_ and the hook before calling. I call it in the destructor before skinData_ is reset, because the adapter may still point at that skin data. I also call it on AC_REMOVESKIN before the common handling.

Tests should check three things. Skinning a tree view creates an adapter. Removing the skin clears it. Destroying the view while skinned leaves no dangling adapter.